Building the DeckLink output tracking events warns about missing field initializers whenever a call site leaves out one of the string fields. The numeric and flag fields in these structs already have defaults, but the strings do not. I want a clean build and the same event output as today.

In TrackDeckLinkOutputEnabled and TrackDeckLinkOutputDisabled, every numeric and bool member has a default member initializer (frameRate, autoDetect, audioOutputEnabled, the frame counters). The QString members (deviceName, mode, resolution, bitDepth, bufferLevel, colorPrimaries, transferFunction) have none. At runtime this makes no difference, because a QString default-constructs to a null string. The compiler's missing-field diagnostic probably does care, though: a member without a default member initializer that an aggregate or designated initializer leaves out gets flagged. Call sites that fill in only the relevant fields then produce warnings.

I could spell out every field at each call site, or turn the diagnostic off. Both are worse: the first is noisy, and the second hides real omissions elsewhere. I'll give each string an explicit = QString() default instead. That keeps them null rather than empty, so any isNull checks or serialization that tells null from empty behave as before. The other tracking structs, such as TrackRoomFields, probably need the same check. A test should build with the warning enabled and confirm that an event built with string fields left out still serializes exactly as before.